Applying tags in the tag window freezes the main window while the write runs. This is worst when another copy of the program holds the archive's write lock. Tag updates, renames and deletions should run without blocking the window. The tag window should refresh only once the run has ended.

Today runTags calls session->writeFound synchronously on the window's thread. If another copy holds the write lock, the whole window waits. To let SubTagsChanged know which selectTagRow to rebuild with, the editor stashes it in m_TagRunSelects for the duration of the call. That only works because the news arrives while the call is still on the stack. Once the write moves off the thread onto its own connection through writeFoundAside, that stash is meaningless. So I drop m_TagRunSelects and fold selectTagRow into m_TagsReadSelects in the completion callback, whenever the run failed or changed records.

SubUpdateTag then can't return with the work done. WinTags::ButtonApply_Action used to refresh right after the call. So SubUpdateTag gains an `ended` callback that fires once the runs finish. WinTags disables Apply and refreshes through a QPointer, since the window may be gone by then. Lambdas now capture by value (oldTagName, newTagName), because the steps outlive the caller's frame. A test should drive each write road and wait for the writes before checking the archive.